The simulated device source does not match the formatting the project's formatter expects. Some short functions sit on one line, some signatures and calls wrap early, and at least one initializer line runs too long. The exported wrapper file has the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted result is that these sources are exactly what the formatter produces, so that running it changes nothing. Nothing about the simulator's behaviour, exported functions or logged output should change.

Right now the simulator file uses several layouts at once. `N` and the `SimDevice` constructor are written as one-line bodies. The `RecordFile` and `PlayFile` signatures wrap after `value`, even though `extra` would fit on the first line. The `QNV_Event` log call and the `flush` wait are broken at points that do not use the full width. The `simple` table of pickup, hangup, giveup, remote-hangup and silence codes sits on one line that is longer than the others in the file. The exported wrapper file does the same: `QNV_CloseDevice`, `QNV_DevInfo` and `QNV_GetDevCtrl` are one-liners, and `QNV_RecordFile` wraps early.

The cause is plain drift between hand-formatted code and the formatter's rules. Those rules appear to put every function body on its own braced lines, never collapse short ones, and fill lines up to a column limit. Judging by the longest lines after reflow, that limit is probably around 120. Any contributor who runs the formatter on these files picks up all these edits along with their real change.

I could tune the formatter to accept the current style, or fence these regions off from formatting. Neither is worth it. The current layout is not consistent enough to describe with one set of options. Exemptions would just leave the drift in place. The sensible fix is to run the formatter over the affected files and accept its output, not to hand-edit each spot. Hand edits tend to disagree with the tool on small choices.

The reflows I want to double-check are the less obvious ones. The `SimControlServer` construction now breaks right after the opening parenthesis, so the socket path and the lambda that forwards to `Command(line, true)` stay together on the next line. The `flush` condition moves its whole `wait_for` call below the `=` instead of aligning under the call. The `simple` initializer now opens its brace on one line and puts all five entries on the next. In each case only whitespace and line breaks may change. No token, string literal, numeric code, lambda capture or argument order can differ. That matters most for the log strings such as "callback", "null" and "buffer", and for the event codes 1, 2, 5, 17 and 14.

Beyond the simulator source and the exported wrappers, other files in the project may have the same drift. They still need a look with the same formatter pass, so a later format check does not just move the failure somewhere else. If the project wires formatting into a build or check step, that step should probably cover these directories. That still needs checking.

This is behaviour-preserving, so the main test is that everything builds and the existing simulator tests pass unchanged. The logged call text and the command replies ("ok" paths, the "events still queued after 5 s" error) must be byte-for-byte the same as before. The other thing to pin down is that running the formatter in check or dry-run mode over these files reports no differences. That is the property the change exists to establish.